Compaction keeps a full in-memory list of every output node for the whole time the output is written, so memory grows with the output's size. The writers should walk the nodes in id order without holding all of them at once. Also, when the inputs have disjoint node ids and carry every node index component, the output's node indexes should come from merging the inputs' indexes rather than from lists of every node.

Right now CompactionOutputRecords holds nodes as a std::vector<CompactionNodeEntry>. The metadata writer, the vector components, the planner statistics, the sparse postings, node_index_lists and the other node consumers all take it as a span. So the whole winner list sits in memory for as long as the output is being written, even though a full merge's winners are already that list. Edges are already handled through CompactionEdgeStream. I'll give nodes the same treatment with a stream that has a count and an `open` that hands back independent cursors. Each cursor walks the nodes in ascending id order and can run beside the others, and `for_each` wraps one walk. Every consumer becomes a for_each visitor that returns Status. Reserve sizes are now based on `count`, clamped to kMaxInitialReserve. Errors from a walk, as well as the visitor's, have to come back out of for_each. That covers a row that does not decode, an id out of order and a duplicate id.

I'll also add node_indexes_from_inputs, next to edge_indexes_from_inputs, so disjoint inputs can have their node indexes merged. The hook signatures in CompactionWriterEnv and the planner stats have to change too. Tests should check that visitor errors and cursor errors propagate, that the outputs match the old vector path, and that out-of-order ids get rejected.